Creating a missing folder (with every missing parent) and reporting the failure as "Não é possível criar o diretório: " plus the folder is duplicated. This file has its own private copy, next to the TD-folder creation elsewhere. There should be one shared, documented and tested behaviour, so that every place that creates folders fails the same way with the same message.

In this file the anonymous-namespace helper CriaPasta checks QFileInfo(pasta).isDir(). If the folder is missing it calls QDir().mkpath and throws platform::UserError naming the folder when that fails. GravaTabelaNova is its only caller here, just before data::savePacket writes the table. The configuration code that resolves TD also creates the folder when it is missing, with the same message. Rather than keep two copies that can drift apart, I am putting one public GaranteDiretorio next to RetornaCaminho, documenting it there, and deleting CriaPasta. GravaTabelaNova then calls GaranteDiretorio, so its behaviour and message stay the same. The TD path probably should call it too, which still needs a look.

A test should pin down these cases:
- a deep path is created whole, with or without a trailing slash;
- a folder that already exists is left as it is, with no error;
- a file sitting where a folder or a parent should be makes it throw the exact message with the folder appended;
- afterwards, isDir() matches whether it succeeded.